When a calculation fails because one of its steps overflows, the error box shows only the bare failure text. The user typed values that were each in range, so the message reads as if their entry were at fault. The message should say that the values went past what the calculation can handle.

Today `CalcFrame::solverFailed` passes `failureText(err)` straight into a critical message box titled with the frame's object name plus " Error!". For an overflow this comes out as just the generic range text. Each typed value was already accepted as in range, though. What overflowed was a step inside the calculation, and the message never says so. I'll keep a lead-in line as a file-level constant and put it in front of the failure text only when `err == ErrOverflow`. Every other error code keeps its current text. The title and the `Mb::Critical` icon stay the same. The lead-in ends with `\r` so the reason sits on its own line, as in the other message boxes.

I'm prefixing here, not changing `failureText`. The function-key path also uses `failureText`, and I don't want to change it there. The loan frame is being changed to name the overflowing figure in its own handler, so this change covers only the generic solver path. A test should feed an overflow into a solve and check the prefixed text and the unchanged title. It should also check that a non-overflow error still shows the plain text.